The download and update steps of the KIV updater each hand-write the same walk over the guiding file's top-level "file" entries. They pick one named child per entry and stop at the first missing child or failure. The duplicated loops should become one shared walk on the guiding file so the two callers cannot drift apart.

Today DownloadUpdates and UpdateFiles each fetch guiding.Root() and loop GetFirstChild/GetNextChild. They compare each entry's name to "file" and look up a child with FirstChildNamed, "remote" in one and "local" in the other. Each stops once ok turns false. The stop behaves the same in both, but it is written differently: one uses `continue` with ok false, the other folds the missing-child check into the ok expression. I am moving the walk into GuidingFile as a member that takes the child name and a std::function visitor. It returns false at the first entry lacking that child or the first visitor returning false. Callers keep their own null-root check for their distinct error codes (-15, -19), so the helper only treats a null root as an empty walk.

The download visitor must still sleep m_file_pause_ms after every attempt, failed or not. So the sleep goes before the return. UpdateFile takes a non-const QString, so the update visitor copies the entry first. The header needs <functional>, and the controllers no longer need data_block.h or <string>. Tests should pin down that non-"file" entries are skipped, that the walk halts at the first missing child or visitor failure without visiting later entries, and that it returns true for an empty tree.